When a track's settings change from outside the editor, for example from the host or a controller, the configuration page does not follow. The cycle check box and the template drop-down keep showing whatever they held before, so the page can disagree with the actual track state. Both should reflect the current track settings. The check box should show the track's cycle flag, and the drop-down should show the template the tracks currently match, including after outside changes. Otherwise users read stale settings.

On the configuration page, the cycle check box for a track and the template drop-down (panel_id::CycleSwitch and panel_id::kTemplateDropDown) appear to keep a value of their own. That value is set when the user clicks them. When a track parameter such as kTrackCycle, kTrackChannel or kTrackMode changes through the parameter path rather than through these controls, the controls are probably never told. They keep their earlier text and drawing. The fix is for both controls to derive what they show from the track parameters. The check box should read the track's cycle flag, and the drop-down should work out which template the tracks match. Remembering the last choice is what goes stale, so that has to stop.

A simple fix would be to push a value into each control whenever a parameter changes. That keeps two sources of truth, though, and the drop-down would still need matching logic. Deriving the display on refresh is cleaner. The refresh also has to mark the controls dirty so they redraw. Updating the text alone is not enough. An edge case is when the tracks match no template at all. The drop-down then needs some non-matching label rather than keeping the old one. I still need to check how the drop-down's label is chosen in that case.

The test opens the configuration page and, for each of the three parameters, picks the first template from the menu, then changes that parameter on track 2 via SetPlain. It asserts that the drop-down text changes and that its pixels in the back buffer change. For the cycle parameter it also asserts that the check box pixels change. Comparing pixels, and not only state, checks that a redraw actually happens.